Reading a catalog page's price table with the HTML parser floods the log with libxml2 complaints about malformed markup, and those messages are noise. They don't say whether the table was found. Parsing should stay quiet and still run correctly when it happens on worker threads.

Today readTable initializes libxml2 once, through a static once_flag and xmlInitParser, then parses the forgiving HTML. Real-world pages are rarely well formed, so libxml2's default handlers print a warning or error for each oddity. What decides success is whether the XPath selection finds the table, and that outcome is already reported by other means. I want the parser to say nothing. libxml2 keeps its generic and structured error handlers per thread, and the parse runs on worker threads via offMainThread. Setting the handlers once, the way xmlInitParser is called once, would only cover whichever thread ran first. So I install no-op handlers, both the generic one (a variadic function) and the structured one (a lambda), at the top of every readTable call.

That way each worker thread silences itself before it parses. Initialization is a separate problem. xmlInitParser should run on the main thread before any worker starts, so the caller that dispatches the Google read needs to call it there. The call_once inside readTable can probably stay as a guard. For the same reason, the PDF path quiets Poppler's debug output. A test should at least confirm that a malformed page still yields its table. Silence in the log is hard to assert, so I'll check that by hand.